The per-pixel blend step in DeNoise calls the app-level colour-space blend routine once per pixel, which ties the raster code to the app layer and is slow on large planes. DeNoise should blend with the same results, with raster code not depending on the app's colour-space code.

Right now DeNoise, after building the filtered copy, walks the rectangle and, for each pixel, seeds t with the original sample a. It then calls X_optionRPart with mode + 1, a and copy[i], and mixes t back using the mask-scaled opacity. That per-pixel call is the only reason the file includes the app's colour_spaces header. It also redoes the mode dispatch on every pixel. Since both inputs are bytes, the blend is a fixed 256×256 map per mode. I'd look it up once, outside the loops, with SharedBlend, then index Row(copy[i])[a]. That drops the app include in favour of raster/blend_rows.h.

The edge case is a mode that has no blend. The old code left t equal to a, so the table for such a mode must be the identity. I need to check that SharedBlend does this. I also need to confirm that Row takes the copy value and is indexed by the plane value, matching the old argument order. A test should compare table output against the old routine for every mode and every byte pair, including a mode with no blend. It should also check DeNoise with and without a mask.